Showing results for a very large list of numbers is slower than it should be. The sort zero-fills its whole output buffer before writing every element of it. Then the result rows ask, one after another, for the mode, the sum of squares, the variance and the average deviation, and the sum of squares is worked out again on every call. Large lists should produce their results faster, with exactly the same values and the same failure reports, in the same steps and order, as today.

Today `sortedNumbers_` is a `std::vector<double>`. `SortNumbers` releases it and calls `resize(n)`, which zeroes n doubles, and then `radix::SortDoubles` overwrites every one of them, so the zeroing is wasted work. I am switching to a `std::unique_ptr<double[]>` created with `make_unique_for_overwrite`, plus a `sortedCount_`. The sort writes into a local buffer, and that buffer becomes the member only once the sort finishes. `SortedNumbers` then returns a `std::span<const double>`. The tests that compared it against a vector need to copy it into one first. `ModeOf` and `TakeNumbers` also change to use the pointer and the count.

The other cost is that `GetSumOfSquares` has no cache, and the mode and the average deviation are worked out serially. I am adding cached optionals for these and clearing them in `ForgetResults`. After the sort, `ShowResults` calls a const, noexcept method that does nothing when the data set is below `kParallelElements`. Otherwise it uses `core::TwoThreads`: the mode runs on this thread, while a helper computes the sum of squares, the variance and the average deviation. A failure is swallowed there. That only works because a result is cached after it succeeds, so the row's own trap step meets the same failure again at its own label. I still need to confirm that `GetVariance`, `GetAverageDeviation` and `GetMode` store their results only on success. I also need to confirm that the mode path touches none of the caches the helper writes, such as `sum_` or `mean_`, because otherwise the two threads race. A failure to create the threads is caught too, in which case each row simply works out its own result.

The test should pin down the overflow case, with every entry "1E+308", at a small count and at a count above the threshold. In both cases the labels reported, their order and the rows must be identical.